Error reports are sent through a networking layer that is linked into the program, even though most runs never send a report. The networking code should be loaded only when a report is first sent. If it cannot be loaded, that report should fail with an outcome that names the missing module, and nothing should be sent. The next report should try to load it again.

Reports go out through `post(sender, endpoint(), ...)` and come back as a `SendOutcome` with `delivered` and `detail`. The other parts of the project are being moved the same way. The audio device module is already loaded through a shared `modules::load` helper that takes a name, an override environment variable and a list of entry points. Help and the converter's downloads are getting the same kind of override. Sending should follow that pattern, with `ORLAVO_NETWORK_MODULE` as the override. A failed load must not be remembered. The audio module sets `m_tried` once and never retries, but reports should try again each time. So a failed load must leave state that a later report can retry from.

The test points `ORLAVO_NETWORK_MODULE` at a file that does not exist inside a temporary directory. It checks three things: `delivered` is false, `detail` contains that path, and the server got no requests. After the variable is unset, a second post must be delivered and the server must hold exactly one request. The sender's build and loading code probably need changes to match, and that still needs a look.